Reading a symbol file converts numbers one character at a time, so hex digits are decoded thousands of times per file. Today that goes through an out-of-line call with a chain of range comparisons. Also, a second copy of hex-digit decoding lives elsewhere in the code base. Decoding should be cheap, and there should be one definition that both readers share.

Today hexDigitValue is declared in the text-reader header and defined in its source file as three range tests that return -1 otherwise. Every caller therefore pays a function call per character. Separately, the number reader in the symbols code keeps its own 256-entry constexpr table, hexDigits. That table holds uint8_t values, with 0xFF for non-digits, and is read by hexDigit. So there are two definitions of the same mapping, and the faster one is private to a single file.

I will move the table into the header as an inline constexpr array of int8_t, using -1 for non-digits. hexDigitValue then becomes an inline lookup indexed through unsigned char, so negative char values and bytes above 127 are handled. The out-of-line definition goes away. The header now needs <array>.

The symbols file includes the header and drops its own table. Its hexDigit casts the result to uint32_t, which turns -1 into a large value. The comment there only promises "16 or more" for other characters, and that value satisfies it, though its callers probably deserve a look.

Tests should check every byte: 0-9, A-F and a-f map to their values, everything else maps to -1, and high bytes are included.